Opening the web page of a device at a remote site fails in ThreadSanitizer builds. The ssh forward behind it is started by forking the window process, which already runs several threads, and ThreadSanitizer refuses that fork. The feature must work the same under sanitizer builds as it does in normal ones. If ssh cannot be started at all, the user should get a clear message saying why instead of waiting for a timeout. Forwards that fail or time out must not leave ssh processes running or unreaped, and every forward still alive must end when the owning object is destroyed.

Today `Open` builds the ssh command line from `discovery::SshCommandLine` and adds `-N`, `ExitOnForwardFailure=yes` and the `-L` forward. It then starts ssh through a `QProcess` owned by `this` and keeps the raw pointer in `forwards_`. `WaitForForward` polls `Accepts(localPort)` every `kPollMs`. It gives up when the process is `NotRunning` or `waitedMs` reaches `kPatienceMs`, reports the last line of stderr, and kills the process. The destructor terminates each forward and waits up to 1000 ms for it. The trouble is how `QProcess` starts ssh: it forks the threaded window process, and ThreadSanitizer rejects that. So I move the launch onto the spawn-based helpers in the platform child-process header. The class comment should say why, so nobody goes back to `QProcess`.

From those helpers I expect `SpawnChild(line)` to return a `SpawnedChild` holding a pid, a `failure` string when the spawn fails, and an `errors` capture of stderr. I also expect `EndChild` and `LastLineOf`. I still need to check their exact semantics, in particular whether `EndChild` reaps the child. A negative pid from `SpawnChild` now means the spawn failed, so `Open` can call `done` at once with that failure text. Before, a start failure only showed up later as `NotRunning`.

`forwards_` becomes a vector of `SpawnedChild` held by value. That makes a pointer or reference to an element unsafe to carry across the timer: a later `Open` can push into the vector and reallocate it. So `WaitForForward` takes an index and looks up `forwards_[forward]` on every tick. The index stays valid because nothing is ever erased, and the lambda captures the index rather than a reference. `SpawnedChild` has to be movable for the `push_back(std::move(ssh))`.

The exit check becomes `waitpid(pid, &status, WNOHANG) == pid`, which needs `<sys/wait.h>` and means the `QProcess` include goes. If the patience runs out while ssh is still alive, I call `EndChild`. In both outcomes I then set `pid` to -1, because the child has either been reaped by our `waitpid` or ended by `EndChild`. The destructor skips entries with a non-positive pid, so it never signals a reaped pid that the system may have reused. On success the pid stays, and the destructor ends that forward when the object goes. The message keeps the same wording and still falls back to "ssh ended" when stderr is empty. The text now comes from `LastLineOf(ssh.errors.Get())` converted to `QString` before `DisplayableText`.

One edge case needs a look. If `waitpid` returns -1, for example because something else reaps children, I treat ssh as still running. The forward then fails only at `kPatienceMs`, and `EndChild` is called on a pid that is already gone. I need to check whether anything in the project reaps children globally. I also need the destructor to be non-blocking or bounded, like the old 1000 ms wait, which depends on `EndChild`.

Tests should pin down several things. A spawn failure reports the failure text immediately. An ssh that exits early reports the last line of its stderr, or "ssh ended" when stderr is empty. A forward that never carries is ended once the patience runs out, with no zombie left. Two `Open` calls in a row both resolve correctly even though the vector grows. Destroying the object ends live forwards. The same tests should pass under ThreadSanitizer.